Today an archive quietly accepts writes while it is not in writing mode: before any direction is chosen, or while reading, calls like writeInt32 or writeRaw return success and simply drop the data. Chunk begin/end behave the same way. A caller cannot tell that nothing was stored. Every operation used outside its direction should fail and report a wrong-direction error, and that covers reads made while writing too. Separately, the item-count check used while reading (expectItems) must measure a count against what is left in the innermost chunk, reject negative counts, and never be fooled by multiplication overflow.

Right now the write calls (writeInt32, writeString, writeAtom, writeRaw, and the chunk calls beginChunk/endChunk) return true when the archive has no writing direction. Nothing reaches the body, and bodyLength and fileAtoms stay empty, so data is lost silently. This contract is pinned by the existing test "NothingIsWrittenOutsideTheWritingDirection". A write that stored nothing should not report success, and a read that read nothing should not either. So the rule I want is symmetric: each operation succeeds only in its own direction.

The fix is to have each entry point check the direction first. If it is wrong, it sets ArchiveError::kWrongDirection and returns false. I could keep the silent no-op and expose a separate "is writing" query, but that leaves every caller to remember it. Failing at the call and recording the error matches how the other failures already surface through error(). The float and bool writers need the same guard. The check must come before anything touches the body or the atom table, so that bodyLength and fileAtoms stay at 0 and a read body is left byte-for-byte unchanged. In the other direction, readInt32 while writing, or before any direction is set, must fail the same way. expectItems and hasChunk should return false while writing. For beginChunk/endChunk with no direction at all I only need them to fail. Whether they set the error is less important than the writes, so I will look at what each path does naturally.

The second part is expectItems. It is the only up-front bounds check on reading, because callers use it before looping over a count. It has to compare count × itemBytes with the bytes left in the innermost open chunk, not with the whole body. Otherwise an inner count could claim bytes that belong to a sibling or to the parent. I still need to check how it measures today. Either way, the arithmetic must not be done in 32 bits. 0x40000001 × 4 wraps to 4, which would pass against almost anything. INT32_MAX × 4 and INT32_MIN are the obvious extremes too. I will reject negative counts outright and compare in 64 bits, or divide the remaining bytes by itemBytes instead of multiplying. A failing check sets kCorrupt, and a passing one leaves kNone.

Edge cases: a zero count always fits, even inside a chunk. An exact fit must pass, because the comparison is ≤, not <. The table walks exactly these boundaries. The body is a chunk whose header says 28, followed by payload. Inside that chunk 12 content bytes are left, so 3×4 and 12×1 fit while 4×4 and 13×1 do not. At the top level all 32 body bytes are left, so 8×4 fits and 9×4 does not.

The test reuses one archive across rows and calls beginRead fresh each time. So beginRead has to reset both the error state and any open chunk stack. Otherwise a kCorrupt from one row would leak into the next row's kNone expectation. I need to confirm that reset happens.

For tests, I will rewrite the direction test so it asserts false and kWrongDirection for every writer before any direction is set and again after beginRead. It should also assert that the read body is unchanged and that a following readInt32 still yields 9, proving the failed writes consumed nothing. After beginWrite, a successful write followed by a failed readInt32, expectItems and hasChunk covers the reverse direction. The table-driven expectItems test should pin the chunk-relative limit, the exact-fit boundaries, negatives, and both overflow shapes.